The test that checks registry redirection fails cleanly when the driver data file names a helper DLL that does not exist only names that helper under the 64-bit key. On a 32-bit run, or if the lookup goes by the other architecture's key, the test may not exercise the missing-helper path. It should cover both architectures so the -1 result and the unchanged registry state are checked whichever key is read.

In FailsWithoutAHelperToLoad, the scoped data file ZJ5000.INI in the installed driver folder has a "User Mode Printer Driver Information" section with SADatI and only KVAUD64=NOHELPER.DLL. The redirect code probably picks the helper key by architecture, KVAUD64 on 64-bit and apparently KVAUD01 otherwise. If KVAUD01 is read, it is not in the file, so the -1 result would come from a missing entry rather than a missing DLL. That still passes, but it tests the wrong case.

I'll add KVAUD01=NOHELPER.DLL next to the 64-bit entry in the same content string, split across adjacent literals, and update the comment to say either architecture's key. That beats making the file depend on the build's architecture, because one fixture covers both builds. The checks stay the same: RegistryRedirectScope by printer gives -1 and IsRegistryRedirected() stays false. I still need to confirm in the redirect code that KVAUD01 is the right 32-bit key name.